When the main window positions itself on a record, it finds the rows the list is showing by reaching into the list's row source and checking its concrete type. This ties the window to a private detail of how the list is filled. It also silently falls back to reopening the whole table if that source is ever something else. The window should know for itself which rows it last listed, and for which table. Filling a list by table should hand those rows back to the caller. The window keeps them until it refills or closes.

Today the keyed path of 显示记录 builds a RecordRows row source. That source opens its own record set over the same rows and remembers the table name it was filled from. The list owns that source. When 主窗口_定位记录 wants the rows as shown, it calls 列表记录集. That function dynamic_casts list.rowSource() to RecordRows and compares the stored table name. RecordRows lives in an anonymous namespace, so the only way to reach the listed rows is to ask the widget and hope its source is still the one we installed. Anything that swaps or clears the row source turns the lookup into nullptr. The window then quietly reopens the full table and gives no hint why.

I want the caller that fills the list to receive the listed rows directly. I'll introduce a small value handle that holds a shared pointer to a record set opened with openRows over the given set, plus the table name. It gets an ofTable query that returns the set only when the handle is non-empty, the requested table is non-empty, and the names match. These are the same three conditions 列表记录集 checked, so behaviour at the call site stays identical. RecordRows then holds a copy of this handle instead of its own set and table. The list and the window share one set of rows rather than each keeping a copy. I prefer this to keeping the dynamic_cast and merely exporting RecordRows. That would still make the window depend on what the widget happens to hold. The shared pointer also keeps the rows alive even if the list drops its source first.

显示记录 returns the handle on the keyed path and an empty one otherwise. 通用_列出记录 and 通用_填充列表 pass it up. 通用_填充结果 ignores it, since result lists are not looked up by table. The table argument stays empty for non-table opens, so ofTable keeps answering nullptr for SQL-text fills.

Other code has to follow. 记录模块::填充主列表 must return the handle, and every override must return what the base gives. The 收支模块 override does this while still refreshing its totals. 主窗口 stores the result in a member at construction and in 主窗口_恢复显示. It uses ofTable in 主窗口_定位记录 and resets the member in 主窗口_将被销毁 alongside clearRows, so nothing outlives the window's teardown. I should check for any other overrides or callers of the filling functions elsewhere in the project.

One subtlety: the list's readRows now moves the cursor on the shared set, and the window's openRows reads from that same set. openRows probably copies rows independently of the current position, but I'll confirm that before relying on it. The window positions by row index anyway, not by the shared cursor.

A test should fill a list from a keyed table and check three lookups: ofTable with that table name gives a set whose recordCount equals the list's rowCount, a different name gives nullptr, and an empty name gives nullptr. A non-keyed fill should return a handle whose ofTable always answers nullptr. A default-constructed handle must answer nullptr without crashing. After 主窗口_恢复显示, the window must use the fresh rows, not stale ones. After teardown, the handle is empty.